Exported frames sometimes come out corrupted. When a large frame is followed by a long stretch of junk, or the parser refills right after repositioning, the frame still waiting to be written gets overwritten in the ring before the caller copies it. A frame just handed out must stay intact until the next one is found.

The ring promises that a fill never touches the bytes just behind the reader. Today that margin is kKeepBehindBytes = 2048. The header comment, though, allows frames up to nearly 3000 bytes: kReadAheadBits is 24000, described as enough for the largest frame. So once the reader has moved past a large frame and the parser keeps refilling while it searches for the next sync, the head of that frame can lie more than 2048 bytes back. A wrapping fill then overwrites it before the caller rewrites its gains and copies it.

I could have the caller pin the pending frame explicitly, but that would spread ring logic into every caller. Raising the margin to 3072, more than the largest frame, keeps the guarantee in one place. Ahead and behind together come to about 6072 bytes, which still fits inside kMinRingSize of 8000.

The header comment needs the new figure. The exporter test should stop depending on exact ring geometry. Instead it should put a long run of junk after a segment's last frame, so that many refills happen, and check that the pending frame comes through intact.